Every sentence that arrives in the datagram hub builds the "received and relayed to CCU" trace text up front, even when the sentence is not relayed and even when relay tracing is off. Relaying is the hot path, so this wastes allocations on every datagram. The message should be built only when a relay actually happens and the relay trace category is enabled.

At the top of dispatchSentence I currently build a QString by converting protocol::traceName(id) from std::string and appending the suffix. That runs for every sentence id before the switch. Many cases never relay. The text is used only in the external-GUI branch (case 5 among others) and in the plain relay branch (71, 72, 150 and so on), where trace(TraceRelayed, relayedToCcu) is called after relayToCcu. So every datagram pays for a std::string conversion and a concatenation that usually gets thrown away.

I considered moving the QString construction into each relay branch. That still formats when TraceRelayed is disabled, and it duplicates the expression. Instead I'll use a small lambda capturing id. It asks traceFor(TraceRelayed) for a CFxLogTrace pointer and streams traceName(id) and the suffix only when that pointer is non-null, ending with traceEnd, so nothing is composed unless the category is on. I still need to check that CFxLogTrace accepts the std::string that traceName returns through its stream operator. I also need to confirm that streaming the two pieces separately produces the same text as the old concatenation, since that is a single string with no separator. A test should pin down that the relayed trace is emitted with the expected text when the category is enabled. It should also check that nothing is emitted when the category is off or the sentence is not relayed.